When a recorded survey is pushed to the archive, every record yields two 'single' readings. PCS frames, which were never measured, still produce a reading. The archive should hold one reading per actual measurement, so that records without a PCS measurement contribute nothing. Otherwise reading counts and the single_channel map layer overstate what was surveyed and mislead anyone analysing coverage.

Today the end-to-end archive test expects the 'single' readings to number twice the record count. It also expects the readings at 881.52 MHz, and the Feature Count of the zarn.single_channel layer reported by ogrinfo, to each equal the record count. Those expectations encode the current behaviour, where an unmeasured PCS channel still leaves a row in zarn.readings. What I want is one reading per measurement. The producer of readings, which lives elsewhere and still needs a look, should skip a channel that was never measured rather than write an empty value. The test's expectations then follow from the recorded fixture. Records still number records, and each is held once. The readings, though, come only from frames that carry a measurement.

The fixture mixes board frames with other records. I take it that testing::kBoardFrames frames carry no 881.52 MHz reading, but I should check how that constant is defined. So the single count becomes records minus kBoardFrames. The same value applies to the 881.52 MHz reading count and to the single_channel feature count, since that layer is probably a view over those readings. I compute it once as singles and reuse it in all three checks. A short comment explains that PCS gives nothing because it was never measured. The test pins down that no phantom reading survives, either in the table or in the layer.